The DXF exporter can be asked to write lines or registration marks when it has no document attached. In that state it dereferences a null document pointer and crashes. It should quietly write nothing instead, so that export paths without a document cannot bring the application down.

ExporterDXF::WriteRegistrationMarks reads the paper size through doc_->paper straight away. Before clipping, ExporterDXF::WriteLine returns early only for non-finite points and for segments shorter than kShortestLine. After that it clips the segment and probably goes on to emit an entity into the document. Neither function checks doc_ first. When a caller reaches them before a document is set up, or after it has been released, the null pointer is dereferenced. I could require every caller to guarantee doc_, but the checks would then be spread out and easy to miss. Putting the check inside these two entry points is simpler and matches the early-return style WriteLine already uses.

In WriteLine I fold the null test into the existing finite-point check. In WriteRegistrationMarks I return before the paper dimensions are read. WriteMarkLine probably goes through WriteLine, but that still needs a look, and so do any other members that touch doc_. A test should call both functions on an exporter with no document and confirm they return without writing anything and without crashing.